Two faults in how typed terms are handled. First, the number-length limit does not count what its message promises. The refusal says a number may have at most 10000 digits ("Stellen"), but the decimal point, or the 0 that a bare leading point stands for, currently counts toward that limit. A number with exactly 10000 digits and a point should be accepted, whether it is written with a point, a comma or a bare leading point. A number with 10001 digits should still be refused with the same message.

Second, "f := g − f" should stay exact when g is the zero function. This holds for the g the program starts with and for a zero g taken from h or from f. Today the result is written from the Doubles instead of the exact terms. Its denominator is cut to 14 decimals, and a double zero of the denominator splits into two separate zeros.

The refusal message is the contract here: more than 10000 Stellen is too long. The current check counts the decimal separator as a digit. It also counts the 0 that a bare leading point reads as. So "0." followed by 9999 threes, which is 10000 digits, is refused even though the message allows it. The existing cases in NumbersTooLongForTheExactReaderAreRefusedWithAMessage were built around that off-by-one. The carrying sum used "9." plus kMaxNumberDigits − 2 nines. The doubling cancellation used "5." plus kMaxNumberDigits − 3 zeros and a 1.

Once only digits count, each of those inputs is one digit short of the boundary it is meant to probe. I will lengthen each by one, so they again sit exactly at the limit. The carrying sum then overflows to a longer number and draws the same too-long message. The cancellation case still ends in kZuLangeKoeffizienten.

The counting itself belongs in the exact reader's length check. It should count digit characters only and not lean on the length of the numeral text. I also have to make sure a bare ".333…" does not count an implicit leading zero, because the reader turns it into "0.333…". A decimal comma has to behave like a point.

I will pin this down with a table of four cases. The first is 10000 digits with a point. The second is a bare point before 9999 digits. The third uses a comma. Each should be accepted with no message, and the rewritten numerator should read "- 0." plus the threes followed by "+ x". That also checks that the bare point and the comma come back as a normal "0." form. The fourth case has 10001 digits and must be refused with the exact zuLang text, leaving the typed text in EingF. Before each case I analyse x^2 over 1, so a leftover state from the previous case cannot leak in.

The second fault is in "f := g − f". When g carries its exact terms, the difference is written from exact arithmetic. The g the program starts with is only a Double zero function with no exact terms. The result then falls back to the Doubles. The cause is probably that the starting g has no exact form attached. The fix I prefer is to give the zero function its exact form wherever it arises, not to special-case the subtraction.

I will test this with f = 1/(x−0.123456789)². The denominator should come out as "0.015241578750190521 - 0.246913578x + x^2". AusgF1N should still show a single squared factor. Applying the operation twice should return the numerator to "1" with the same denominator. The zero g can also come from h, both as the list writes it ("0 / 1") and over another denominator ("0 / (x+1)"), or from an analysed f of 0 swapped into g. All of these should give the same exact result.

Other places probably need a look as well: wherever g is reset, or read from h or f, it has to get the exact zero. The round-trip and random-input checks elsewhere rely on written texts reading back as their function. They should keep passing once these cases are exact.